Running a batch from the window has four problems. If the user edits the window while a batch is running, the run can read the changed state. Two runs can write to the same result files at the same time. In a parallel batch, the output of fast analyses piles up in memory without limit while they wait behind a slow one. A result file that cannot be written is handled one way in the parallel batch and another way in the sequential one.

I want each run to work from what was set when it started. A run should own its result files until it ends. Memory use should stay bounded for batches of any length. A write failure should end the batch with a single message that names the file and the analysis. Calculations without an engine should say they are not available yet, instead of calling themselves unknown.

Today TVarnodelCalcThread takes its calculation as a string, `mode_`, and compares it against "Fractional" and "MLA". The local `resultSuffix` and the hard-coded writer name in the parallel error path work from the same string. Anything else falls through to "Unknown calculation". The code reads `state_` live throughout: `compositions()`, `baseName`, the slot check in `fractional`, `s.settings` and `s.registry()` in `mla`, and `state_.snapshot()` inside each analysis lambda. That last one means every analysis takes its own fresh snapshot of whatever the window holds at that moment. A user who edits while a batch runs can therefore get a batch that mixes two settings, which is the core bug. I will copy everything a run reads into an `Inputs` member at the top of `execute()`: a snapshot, the composition, the analyses and the options. Each analysis then calls `clone()` on that one snapshot. `state_` stays only as the source of that copy.

I will switch to the `Calculation` enum so that suffix, display name and writer name come from one table (`resultSuffix(calculation_)`, `modeName`, `calculationInfo(...).resultsWriter`) instead of scattered strings. A calculation without an engine yet reports that it is not available yet, using its name.

The two batch paths handle write errors differently. The parallel path already buffers each analysis and replays it to a `DirectSink` in order. The sequential `runBatch` hands the disk sink straight to the engine, so a disk error probably surfaces somewhere inside the engine rather than as one clear message. I will make both paths buffer each analysis into a `BufferedSink` and go through a single `writeOut`. On success it replays the buffer. On `std::ios_base::failure` it reports `writeErrorMessage` with the exception text appended, counts a failure and returns false. The sequential loop then returns, and the parallel writer requests the abort. That keeps the engines away from disk errors entirely.

In the parallel path the workers take `next++` without bound, so one slow early analysis lets the others fill memory with buffered rows for the rest of the batch. I will add a `written` counter and make workers wait until `next < written + lookAhead`, where `lookAhead` is `kLookAheadPerWorker` times the worker count. A plain semaphore would not hold the ordering against the writer, and the shared condition variable (now `changed`) already exists. The wait also has to wake on abort, or an interrupted batch hangs with workers parked. So the `stop_callback` locks the mutex before `notify_all`, which avoids a lost wakeup, and the writer notifies again after its final `abort.request_stop()` and before joining. There is no deadlock as long as `lookAhead` is at least one whenever there are samples: slot k is always reachable while `written` equals k. `workersLeft` has to stay a separate counter from the fixed `workerCount`.

For ownership of the result files, `prepareFiles` will emplace an `OutputLock` on the base before deleting old results. `execute()` resets it once the run ends, whichever way it ends. How a lock that is already held gets reported through the existing catch still needs a look. Elsewhere, `resultSuffix` moves out with the enum, the benchmark loader uses `tabCaption`, and `deleteOldResults` and `appendLine` are reworked alongside.

Tests should cover several behaviours. Editing the run state after `execute()` starts does not change the output. A write failure gives exactly one message naming the file, writer and analysis, and stops the batch, both with one job and with several. Workers never run more than the look-ahead past the writer. An interrupt while workers wait on the look-ahead still returns promptly. A second run on the same base cannot start while the first holds it. An engine-less calculation reports "not available yet".